The general tab of the part editor builds every caption, text field, choice box and frame by hand, with its own helper functions and size constants. Other dialogs repeat the same code. Building controls should work the same way in every dialog, so that validation and layout stay consistent.

Today PartGeneralTab has one large Build() plus three private helpers. AddLabel uses a local kLabelHeight. AddTextField gives each QLineEdit a Cp1252Validator. AddChoice makes an editable QComboBox at y 105 with NoInsert, no completer and a validator on its line edit. Build() also creates all labels first so that the fields follow in Tab order. The column and user dialogs are moving to a shared builder, so I want this tab to use it too. I will split the constructor into one row per method, from top to bottom: BuildChoices, BuildSupplierColumns and BuildStockRow, each taking the builder. Signal wiring moves into ConnectStockRow, so building stays separate from behaviour. I keep a small file-local AddTextField that places a caption above its field and sets the caption's buddy. I pass no length limit, because the save checks the whole record.

Creating each label next to its field should still be safe for Tab order, since labels take no focus. I still need to confirm that the order of the focusable widgets does not change. The builder's choice and text fields have to keep the CP-1252 validation and the behaviour of having no completer, or "1" could be completed to "100nF" again. The header also needs a forward declaration of DialogBuilder. Tests should pin down the object names, the geometry of each row, the Tab order, which fields reject characters outside CP-1252, and that choice boxes neither complete nor insert what is typed.